The test helper that runs the sqlite3 command line on a store file and returns its trimmed output exists twice, once in the store tests and once in the library tests. Both copies are identical. The tests should share one definition so the two cannot drift apart.

Right now the store test support and the library test support each declare `sqliteShell` in their headers, and each defines it in its source file. Both versions start `sqlite3 -batch` through a QProcess and wait up to 10000 ms. Each then returns the joined stdout and stderr, decoded as UTF-8 and trimmed. The only difference is the comment wording. Each source file includes <QProcess> just for this function. I'm moving the helper into a single shared header, `SqliteShell.h`, and a matching implementation. Both support headers will include that header, so the tests that call `sqliteShell` need no edits.

The behaviour has to stay exactly the same: same arguments, same timeout, and stderr still merged into the output, because tests probably check error text. Once both local definitions are gone, the QProcess includes can go too. I still need to confirm that the shared source is compiled into both test targets. Otherwise the link fails, or it gets a duplicate symbol if something else still defines the function. The existing tests that use `sqliteShell` should pass unchanged.